When a board's clock zone reuses its remembered separator detection, the reading skips the checks a plain zone read makes: a wrong role for the single-digit reader, an empty crop, or a crop that is too large. That reading should match an ordinary read.

Today BoardRead::read_zone handles the memoized clock path itself. It calls prepare_display without detection, sets display.separator from the memo or from a fresh detect_clock_separator_without_regions, and then calls read_prepared. read_crop first refuses a single-digit reader on a non-single-digit role, an empty crop ("no_frame"), and a crop past kMaxCropSide (kCropTooLarge). The memo path never makes these checks, so it can prepare an empty or oversized crop.

I would not copy those checks into the board code. Instead I'll give the zonescan reader a sibling of read_crop that takes the separator as given. Both share one refusal helper, so the two cannot drift apart. The board then only supplies the detection, which I'll split out into separator_of. One open point is that separator_of still runs the detector before the new function refuses the crop. That needs a look for empty crops. A test should check that an empty or too-large clock crop gives the same reading through both paths, and that a kept detection reads the same as read_crop.